Today the main window reads vantrel.ini itself, only at the end of Form_Load, after the splash, the ports and the status window. That is too late for anything set up before then. The preferences should be read once by the program before the window and run start. They should be handed to the window, and the window should keep only the job of writing back and applying Options > Settings.

Right now mdiDaq::Form_Load does the whole start-up. It begins the run, shows the splash, maximises the frame, opens the ports and opens the status window. It shows any recovery message and then calls loadPreferences. That function calls LoadPreferences on state_.AppDir, warns once on stderr and in a non-blocking dialog, and applies the mqtt and logging preferences to the publisher and the run. So the logger ticks and the ports open before the logging preferences are set. I want the program to read the file first and pass a const Preferences& into the mdiDaq constructor to initialise preferences_. The program would also drive the start-up steps around the window's ShowSplash, Form_Load and OpenStatusWindow.

With that, loadPreferences and its cstdio include go away from this file, and only applyPreferences stays. The header comment and declarations change to match, as does the test fixture, which builds the program and takes a start folder. Tests should still check that a bad ini gives exactly one non-blocking message and leaves the file untouched. They should also check that OK in Settings saves and applies without a restart.